The move-reporting interface has a separate override for every kind of move and every confirmation: begin, take, discard, knock, deal end, match end and next-deal request. Each link and each test listener has to repeat the same list and translate engine state back into arguments, such as a pile-or-stock source. Reporting should follow the engine's own notion of a move, so that a listener receives exactly what was applied locally. Tests should be able to check reported moves directly against the expected moves.

Today MoveReports has seven report hooks: ReportBegin, ReportTake(int), ReportDiscard(CardCode), ReportKnock(int), ReportDealEnd, ReportMatchEnd and RequestNextDeal. Game::ApplyNow already switches on Move::Kind and unpacks the move into seat, source and slot before calling into TakeCardNow and the others, and those presumably call the matching hook. Every implementer repeats the list: the LAN link, the relay link, the test relay player and the test Listener. The move itself is already a value, so I'll pass the Move through the Now helpers and report it with a single ReportMove(const Move&, CardCode). The card goes alongside it because a discard's slot no longer names the card once it has left the hand.

Each link then switches on move.kind, and on move.confirms for Confirm. The tournament NextDeal rule still has to hold. Game only reports it when made_here, and only in tournament mode; outside tournament mode it deals. The relay link keeps its once-per-deal guard. The LAN link ignores NextDeal because its next deal goes out as a deal string. The test relay player sends nothing for Begin, since its Move() already sends the begin itself.

In the tests, the Listener shrinks to one override. OnlyMovesMadeHereAreReported should record whole moves. After the main button is pressed it expects exactly Confirm(Local, Begin) for both origins, because the press is made here. It then clears the record. TakePile is reported only for Origin::Here and stays empty for Arrived. That needs Move to support equality, which still needs a check.